The live panel view sends the whole panel picture to the page every time anything on it changes. When one needle moves, the bench panel recomposes every gauge onto a fresh canvas, converts every pixel, and the server encodes and ships the full image. On a large panel with many gauges that is slow and heavy on bandwidth, though usually only one small gauge changed. Each new frame should carry only the part of the panel that changed. A page a few frames behind should get the union of what changed since it last looked. A newly opened page should still get the whole picture.

Today `BenchPanel::render(Frame&)` keeps a scaled image per gauge in `cache_` and redraws a gauge only when what its elements show has changed. Any change, or a first render signalled by `composed_` being false, then builds a brand-new `Image` the size of the panel. It clears the canvas to the face colour, composites every cached gauge onto it, and converts every pixel into `frame.rgba`. The work after the per-gauge step is always whole-panel. The caller also learns nothing about where the picture changed. So the server can only encode and send the full frame, even when one small gauge moved.

The interface needs to report a changed rectangle, so `render` gains a `Rect& dirty` out-parameter. `LivePanel`, the server's render loop and the test's `RecordingPanel` all move to that signature. On the server side, a published copy of the frame plus a short history of per-frame boxes lets it answer a page with the union of boxes since its last frame, or with the whole frame. In this panel, I keep the composed canvas as a member (`canvas_`) instead of a local. A changed gauge then needs only its own box refilled with the face colour and its scaled image composited back in. Only that box is converted into the RGBA frame. The face colour becomes a named constant, because both paths use it.

The obvious alternative is to keep recomposing everything and just compute the union of changed gauge boxes afterwards. That still spends the composite and convert cost on the whole panel every frame, which is most of what I want to save. Diffing the new frame against the old one to find the box would cost even more.

Overlap is the catch. If a changed gauge overlaps any other gauge, refilling its box with the face wipes part of the neighbour. Compositing only the changed gauge would also put it on top regardless of panel order. In that case I fall back to composing the whole panel in order, and I check each changed gauge against every other gauge, changed or not. A full compose is also needed when there is no canvas yet, and when the frame's size differs from the panel's. That covers an empty frame buffer on the first render and a panel loaded with new dimensions. `load()` resets `canvas_` instead of clearing a flag. On the full path I size `frame.rgba` to the whole panel before converting, and report the whole rectangle.

On the partial path, a gauge's box can reach past the panel edge. So I clip it to the panel before filling and converting, and use `std::max(1, …)` for sizes as the scaled image does. The dirty result is the union of the clipped boxes, which needs a `unite` helper for `Rect`. I still need to check whether that exists or has to be added, and that it treats an empty rect as neutral. The union may cover pixels between two changed gauges. Those pixels come from the current canvas, so copying them again is harmless. If nothing changed and no full compose is needed, `render` returns false as before.

Tests should pin the contract through the server. After a change, only the box travels, with its position in a header. A page two changes behind gets the union of both boxes. A fresh page gets the whole frame, with the old shade outside the boxes and the new shades inside. For this panel it would also be worth checking three things: a single gauge change reports exactly that gauge's box, overlapping gauges report the whole panel, and the first render reports the whole panel.